The Vorbis decoder gives every Ogg file straight to libvorbis, and libvorbis trusts parts of the setup header that audio decoding later divides by or indexes with. The header check exists, but the decoder does not run it. The check also accepts a codebook whose codewords leave part of the code space unused, and libvorbis decodes with such a code and then indexes with what it found. Damaged headers should be refused before libvorbis sees them. A file with a faulty header should fail to open differently from a file that has no joinable Vorbis headers at all.

Today `checkOggVorbisHeaders` returns a plain `Result<void>`: success or an error string. That is enough for a yes/no test, but the decoder's `open()` reports two different failures. `OpenFailure::kCallbacks` is for a stream libvorbis cannot open, and `OpenFailure::kInfo` is for one whose headers it cannot accept. If I run the check first, I need to know which kind of failure I hit. So the function will return a small struct holding an outcome (good, no headers, bad header), a reason string, and an explicit bool conversion. Callers that only ask "did it pass" can still write `EXPECT_TRUE(checked)`.

The split follows the walk. An inner capture that is a real page counts as a bad header, because it is a deliberate hiding place. An unknown page version counts as no headers. So does a `finish()` failure, meaning headers that never completed. A failure from `feed()` is ambiguous: it can come from a stream whose packets cannot be joined, or from `checkHeaderPacket` rejecting a packet. I want to avoid parsing error text to tell these apart. Instead, `HeaderWalk` will set a `badHeader_` flag at the one place where a packet fails its own check, and the outer function will read that flag.

In `readCodebook`, the current test `used > 1 && space > 2^32` catches only codes that are overfull. Probably `space` sums each used codeword's share of a 32-bit code space. A code that sums to less is accepted today, even though libvorbis would decode with it and index using whatever it found. The new rule is that the codewords must fill the space exactly, with one exception: a single used codeword, which Vorbis treats as a code of no bits. I will keep the old message for overfull codes and add "leaves codewords unused" for underfull ones, so the reason stays specific.

For testing, the setup builder in the test only writes two one-bit codewords. I will give `SetupFields` a list of lengths. The entry count becomes the list's size, and each length is written minus one in 5 bits. The lookup value count has to follow the entries: for lookup 1, `entries` values when dimensions is 1 and one otherwise; for lookup 2, `entries * dimensions`. The default `{1, 1}` still produces the same packet as before, so the existing cases keep their meaning. New cases pin the edges. `{1, 2}` is incomplete and must be refused. `{1, 1, 2}` is overfull and must be refused. `{3}`, a lone codeword of any length, must pass.

The page-level test becomes a table of files with the expected outcome for each, not just pass or fail. The outcome is now the thing the decoder acts on, so it is what the test should check. A damaged setup, including one in a second chained link or one hidden as a page inside a packet, is a bad header. A bad checksum, a missing sequence number, a first page marked continued, no Vorbis stream, or headers cut short all count as no headers. One detail to get right: the checksum case should damage a page carrying the good setup. That way the outcome shows the page was skipped and not that its content was rejected. The real-file test only needs its assertions adjusted to the new return type.

Finally, the decoder includes the header declarations and runs the check on the whole byte buffer before building callbacks. Any other callers of `checkOggVorbisHeaders` still need a look for the changed return type.